A CONNECT sent to the proxy is answered with 501, which is right, but the error log records it as a server fault, not as a request the proxy declines to carry. It should be logged as a refusal with its own tag, naming the address asked for as it was written, so operators can tell it apart from real faults. Separately, the outcome used for any refused name is named as if it only meant ".." climbing above the root. That misleads, because it also covers other bad names.

Today `HTHandle` answers an unparsed request line that asks for a tunnel with `HTLoadError(request, 501, kNoHttps)`. `HTLoadError` traces an ERROR and, as I read it, writes a fault line to the error log, probably tagged `[ERROR]`. A CONNECT is a client asking for something this proxy does not do, so it belongs among the refusals. I'll split the page-sending tail of `HTLoadError` into a private `send_error_page`. A new `HTLoadRefusal` can then trace a REFUSAL and log through `HTLog_refusalAs` with a tunnel tag and the reason "-- this proxy opens no CONNECT tunnels". It sends the same 501 page. The address goes through `HTPrintable`, and `HTReq.url` falls back to "-" when it is null. I would rather not bend `HTLoadError` with a flag, because its refusal branch depends on authorization state that plays no part here.

The other change is a rename. `HTAA_DOTDOT` is set in `split_request_url` and in `judge_rule_result` whenever `read_for_rules` refuses a name. It is also set when a rule's result puts a '?' or '#' before its path. That outcome means "bad name, answer 400", not just "..", so I'll call it `HTAA_BAD_NAME`. Every user has to follow: `HTAA_checkRequest`'s 400 mapping and its default reason, the fuzz check, and the tests that expect it. The behaviour stays the same.

A test should serve "CONNECT 127.0.0.1:443" and pin down four things: the reply is a 501, the log carries "[NO TUNNEL] ", the line ends with "] 127.0.0.1:443 -- this proxy opens no CONNECT tunnels", and there is no "[ERROR]" and no backslash escaping. The existing tests only need the new constant name.